The test that checks each frequency band's late-reverb decay against the requested time covers only the hall. The plate uses the same per-band decay controls but is never checked, so a plate band that ignores its requested decay would pass unnoticed. The same per-band check should run on the plate with the same decay contours, and a failure should say which space it came from. The plate may need a somewhat looser bound than the hall, because its allpass-heavy loop runs some bands long.

Today the HallDecay test builds late-only parameters from lateOnly(). For each contour it sets the decay and the six band ratios, measures RT60 per band and asserts two things. No band may report DecayFit::notReached, and the measured-to-requested ratio must be within 0.25 of 1.0. It never sets params.space, so it probably runs with the default space, which I take to be the hall. The plate, which I believe is space index 2, goes untested even though it shares the bandRatio controls.

I'll add a small table of spaces, each with a label, a space index and its own tolerance, and loop over it outside the existing contour loop. This is better than copying the test for the plate, because the contours and the assertion logic stay in one place. The hall keeps 0.25. The plate gets 0.35, with a comment saying why. Its strong allpasses in the loop stretch the low bands and the top band past what the loop length alone predicts. I'd rather widen the bound for the plate alone than loosen it for the hall too. The test only exists to catch a band that ignores its request; the exact figures go into the benchmark report. The test is renamed LateDecay because it no longer covers only the hall.

Since one test now runs several spaces, a failure has to name the space. The SCOPED_TRACE will put the space label before the contour label and the decay table. The notReached assertion stays as it is. The tail length is still taken from the longest requested band, so it should fit both spaces. I should still confirm that index 2 really is the plate in the engine's enumeration.